When a user types a value into a grid cell and runs the table check (which also gates the upload) while the cell's editor is still open, the typed text is ignored. The check sees the old field value and wrongly reports the row as invalid, or uploads stale data. The open editor's text should be committed first, going through the same entry filter as any typed cell text. If the filter refuses it, the check should stop with the filter's message. The field should keep its old value and the editor should stay open.

ValidateTable walks the rows of the dataset and checks each one. It reads only the committed field values. A cell the user is still editing in the grid's item view holds its text in a QLineEdit delegate, and nothing forces that editor to commit before the check runs. So a row like the one with DEPT 40, which is wrong until the user's new value lands, is judged on the stale DEPT. That either flags an error the user has already fixed or passes data they have overwritten. The entry filter that already handles typed cell text (the neighbouring TypedCellTextPassesTheFilter test covers it) is simply not reached.

I want ValidateTable to commit any open cell editor before it starts, through the same path a normal commit takes, so the entry filter sees the text. I don't want a second validation of the raw editor text inside the check, because it would drift from the filter's rules. The refused case matters. When the filter throws, for example with the DEPT message for "17", the exception should propagate out of ValidateTable. The field should keep its previous value (7), the dataset should return to Browse and not be left in edit, and the editor should stay open so the user can fix the text. That probably means catching the failure around the commit only long enough to cancel the pending edit, then rethrowing.

The test should open the DEPT editor, type "7", and check that ValidateTable returns true, that the value is 7, that Valid(0) is 0, and that no message box was shown. After flushing deferred deletes so the old editor is gone, it should reopen the editor and type "17". Then it should expect the exception with kDeptMsg, the value still 7, the state Browse, and the index widget still present.